When a rotation closes many files at once and the disk is slow to sync them, tolvin stops reading its sockets until every file has been synced and renamed. TCP senders just stall, but UDP datagrams that arrive meanwhile overflow the socket buffer and are lost. Reception should carry on at full rate while the rotated files are still being finished. A stop that comes during such a slow finish should still exit cleanly. It should leave every file as a published .dat, with no .ip behind, and no record lost or written twice.

Today the rotation probably finishes its files on the event loop itself: each closed .ip is fsynced and then renamed to .dat before the loop goes back to its sockets. The test I am replacing, ForcedDisconnectRightAfterASlowRotationWritesWhatHadArrived, only asks that a block sent during a 400 ms fsync is still written once the disconnect comes. It passes even if nothing is read until the sync is done. For TCP that is only a delay. For UDP the kernel buffer is the only queue, so a loop that waits for the disk drops datagrams.

The fix I want is to stop waiting for the disk on the loop. Closed files go to a background finisher that syncs and renames them. It reports any failure back on the loop thread, and it keeps each file's name claimed until the finish is done. That way a new file for the same site and period cannot take a name that is still in flight, and a sweep leaves files that are being finished alone. I considered cheaper options. Dropping the fsync would give up durability. Spreading the finishes across later ticks would still block the loop for one full sync at a time. Moving the whole finish off the loop is the only option that keeps intake independent of disk latency.

This brings new edge cases. A stop has to wait until every pending finish is done, not just until the loop is quiet. Otherwise .ip files are left behind, or a file could be swept and renamed twice. A failed finish must leave the temporary file where it is and must not overwrite an existing .dat. The report of that failure must happen on the loop so the existing error handling still applies. Rotations in quick succession must never publish a file that is still being appended to.

Other tests change with this. The serrak fault test, where the data directory becomes unwritable, now has to wait for the previous period's file to show up, because the finisher publishes it a little later. The reliability suite gets a max_count=1 run that rotates after every block and watches that no .dat grows after it appears. The finisher also gets its own unit tests.

Here I replace the old test with two. In the first, 21 UDP sites are configured, and each fsync takes 2000 ms, so finishing the 20 rotated files takes 40 s. While the first fsync is under way, a further site sends 1500 datagrams at one per millisecond. All 1500 must appear in the .ip and .dat files within 5 s. The journal must show fewer than 20 renames at that point, which proves the traffic got through while the rotation was unfinished. The run then ends with SIGKILL, and the next start sweeps up what is left.

In the second, five sites get a 300 ms fsync delay. Rounds are sent until the journal shows fsync-begin, capped at 500 rounds, and then three more rounds go into the new files. After that comes SIGTERM. The process must exit 0 within 20 s with no .ip files left. The ledger must show no missing and no doubled sequence numbers for any site. publishing_faults must find nothing, and the number of renames must equal the number of .dat files.